Several screens and rules each trim text fields their own way, so blank checks and comparisons disagree: some strip only leading and trailing characters with code 32 or less, others use Qt's broader trimming. Every field test should follow one trimming rule.

Today `ConfigRules::pastaPux` trims with a private `trimControls` in an anonymous namespace. `AlternateRules` has its own public `trim` with the same loop. The probes use `isBlankAfterTrim` from a `BlankText` header. The parameter form calls `QString::trimmed()`. `trimmed()` is not the same rule. It removes Unicode whitespace such as U+00A0 but keeps a character like \x01. So `ehSim`, `adivinhaSistema` and the blank checks on folders and IP addresses can judge the same text differently from `pastaPux` or `AlternateRules`.

I will move the loop into the shared funcoes module as `Apara`, next to `EstaEmBranco` and `TiraEspacos`, which the callers already include or can include cheaply. Keeping `AlternateRules::trim` public and reusing it would tie unrelated code to that class. Every caller will then use the helper, including `pastaPux` and the probes. After that, `BlankText` probably has no users left, but that still needs a check.

The tests should pin down:
- an empty string stays empty;
- a mix of blanks and control characters on both sides is stripped;
- inner spaces survive, as in a path with spaces;
- a string of only control characters becomes empty;
- a non-breaking space (code 160) stays, since it is above 32.